The column-arithmetic main window has a fixed size and no maximise button. On a small or heavily scaled screen it cannot be enlarged, and on a big screen it cannot be enlarged for easier reading. The settings dialog should keep its fixed size, but the main window should be resizable and maximisable, with its controls scaling to match. Two smaller gaps come with this. The menus have no keyboard access keys, so they cannot be reached from the keyboard. Both windows show a blank or generic icon instead of the program's own.

Right now the window-look test asserts that every window in its placement table has minimumSize equal to maximumSize. That covers both the column settings dialog and the column main window, and the comment says their controls stand where the design put them. The title-bar test also expects the main window to have no WindowMaximizeButtonHint, while the close and minimize buttons are expected. The menus have plain Japanese labels such as "問題", "解答", "筆算の解答" and "筆算の解答をPDFに保存…", with no mnemonics.

The real work is in the form window code. It has to allow a main window to resize and scale its controls proportionally: geometry, and fonts scaled down with a floor so the font system still accepts the size. It also needs a smallest scale below which the sheets stop being readable, and it has to cope with the frame being unknown until the window manager has framed the window. The flags function treats a window that cannot be minimised as a dialog, so the same distinction probably decides whether to fix the size. This test file only states the new contract. I turn the size check into an equivalence: minimumSize equals maximumSize exactly when the window is the column settings dialog. A simple "not fixed" check for the main window would miss a dialog that accidentally became resizable. I prefer the equivalence to flipping the table row by row, because the placement test already iterates over both windows.

The maximize row is renamed and flipped to expect true. Without it, a resizable window still could not be maximised from the title bar on most window managers, which defeats the purpose on small screens.

For keyboard access, I add Windows-style mnemonics in the Japanese convention of a parenthesised Latin letter. The expected texts become "問題(&M)", "解答(&K)", "筆算の解答(&H)", "筆算の解答をPDFに保存(&A)…" and "筆算の解答をプレビュー(&R)". The ellipsis stays after the mnemonic, as Windows does it. The menu item definitions elsewhere have to carry these exact strings. Other tests that compare menu text, probably in the normal-sheet window too, need a look.

For the icon, I draw the program icon in code rather than shipping an image file, and set it on every FormWindow. The test renders windowIcon at 64×64 for both windows and checks three things. The image is not null. A point on the sheet, (16, 20), is white. A point on the bracket, (35, 25), is dark red: red above 150 and green below 80. That way a default or transparent icon cannot pass. The coordinates tie the test to the drawing, so the icon's geometry must put the white sheet and the red bracket at those positions at that size. The new include of QImage is needed for toImage and pixelColor.

The rest goes in its own suite. A new screen-fit test runs on small and scaled screens and checks that every window, control and menu bar item lies inside the available area. That is where the scaling behaviour itself is pinned down. This file only pins which windows are resizable, the maximize hint, the menu labels and the icon.